The matrix product copies the whole current matrix into a fresh float array before every multiplication. The current matrix can live as one member of a run of element pairs, and the copy costs a second allocation and a full pass over the data. The product should read the first factor where it already lies, using less memory on large matrices. Its result must stay bit-for-bit the same.

Today `multiply` in this header takes `f` as a dense row-major array, with f[i][l] at f[i * inner + l]. The matrix-product caller therefore allocates a first-factor buffer and copies `m.current()` into it element by element, because the current matrix may be one member of a run of `ElementPair`s. I want the kernels to accept a stride on the first factor. With `fStep`, element (i, l) lies at f[(i * inner + l) * fStep], so a stride of 2 reads one member of the pairs in place. Defaulting `fStep` to 1 keeps every existing caller unchanged. I am giving the dispatching declaration and the `blocked` declaration the same signature and updating the doc comment to match. The caller can get the pointer and the step from `MatrixView`. The pairs must lie as plain floats, two by two.

The stride has to reach the dispatcher, `reference::multiply` and `blocked::multiply`, and in the blocked path it goes through `gemm::Operands` into row packing. I also want to drop the separate zero-fill of `p` and let the block kernel start from +0.0. A test should check that a product whose first factor is a pair member gives bits identical to the same product over a plain copy. It should cover both the small reference path and the large blocked path, and both members 0 and 1, including NaN values.